Forms today are bare top-level windows. The platform layer has no way to create child windows inside a form's client area. Nothing tells the form how large its client area is, and nothing lets it show or track scroll bars. There is also no platform route for creating fonts, measuring text, or looking up system colours. This blocks placing controls on a form, tab and arrow-key navigation between them, scrolling forms whose content overflows, and any text layout. The platform interface should grow to cover these, in the real Qt backend and in the test fake alike, so that visual controls can be built on it.

At the moment the platform header gives me geometry only through TRect: width, height and equality. IFormWindowEvents reports close requests and outer-bounds changes. IFormWindow handles caption, bounds, visibility and the monitor work area. TPlatform::CreateFormWindow takes a single IFormWindowEvents, so a form's window has no route to report paint, keys or mouse in its client area, and I can't create anything inside that area. The form computes its client rect from Width/Height less TFrameMetrics, and that goes wrong as soon as a scroll bar takes up space.

First, the geometry. I'm adding a small TSize with defaulted equality. TRect gains IsEmpty (Right <= Left or Bottom <= Top), Intersects, and Offset. Intersects uses strict less-than on both axes, so rectangles that only touch don't count as overlapping. I'll keep that half-open convention consistent, since invalidation and clipping code will rely on it.

Second, the window interfaces. CreateFormWindow takes a second argument, an IWindowEvents for the client area, and TCustomForm passes itself for both. I'm adding CreateChildWindow(parent, events) that returns an IWindowPeer. IFormWindow exposes Client() as the parent peer, along with ClientSize(), SetScrollBar(kind, min, max, page, pos) and ScrollBarThickness(). A bar is shown only when max > min. I'm making ClientSize pure virtual on purpose: every backend has to report it, because the form's ClientRect and its realignment will trust it. Client, SetScrollBar and ScrollBarThickness get harmless defaults (nullptr, no-op, 17). IFormWindowEvents gets WindowScroll with an empty default body, so existing implementers keep compiling. Its pos argument carries the thumb position for scPosition and scTrack. The form forwards it to ScrollMessage, and WindowResized triggers Realign, because showing or hiding a bar changes the client size. IWindowPeer and IWindowEvents are only forward-declared in this header. Their definitions live elsewhere, so this header stays light.

Third, drawing. CreateFontIndirect(TLogFont) and CreateMeasuringCanvas are pure virtual, and I'm forward-declaring IPlatformFont, ICanvas and TLogFont here as well. The measuring canvas lets text be sized without any window. GetSysColor is virtual but non-pure, declared with no inline body, so a default implementation still has to be written in a source file. A free function SysColorOf offers the same classic light palette, returned as 0x00BBGGRR, for code that runs with no platform installed. I'd rather do this than give the colour lookup a null-check at every call site.

Other code has to follow. The Qt platform must build a QtFormWindow with both event sinks. It needs to create QtWindow children by casting the parent peer to QWidget, and to supply QtFont and a measuring QtCanvas. The fake platform needs a FakeWindowPeer as the client. Its ClientSize should subtract the frame metrics and 17 for each bar shown, and SetScrollBar should record whether each bar is visible and its position. FakeFont and FakeCanvas give fixed metrics: 6 pixels per character and 13-pixel lines. Every other TPlatform subclass will stop compiling until it implements the new pure virtuals, so I still need to look for any others.

For tests: form client size with and without each scroll bar. Scroll-bar visibility switching exactly at max > min, with max equal to min hidden. TRect::Intersects rejecting edge-adjacent rectangles. Offset and IsEmpty on degenerate rectangles. SysColorOf returning the palette entries when no platform is set. Tab and arrow navigation in TCustomForm::DialogKey using the fake peers.